Reading a large HCP file can't be interrupted. Once loading starts, a user who asks to stop still has to wait for the whole parse to finish. Like the other graph readers, the HCP reader should give up partway when a stop is requested. It should report "FILE: reading stopped" and return no graph.

The header declares parseHcp and readHcpFile with no way to hear a stop request. So a long EDGE_DATA_SECTION is read to the end regardless. Today the parser also keeps an unordered_set of seen edge keys while reading. It does the same for the fixed edges, so each repeat is dropped as it arrives. I'll give both functions an optional `const StopToken* stop = nullptr`. The other readers (edge list, DIMACS, OBJ) are getting the same parameter. Defaulting it keeps existing callers compiling. readHcpFile should probably pass the token down to parseHcp.

The stop check goes in the per-edge path. When it fires, the parser returns FileStatus::stoppedReading(where) and leaves the output untouched. Since the set goes, duplicates will be removed once the whole file is read. Each edge and fixed edge is kept where it first occurs, and a fixed edge that repeats no data edge is none of the edges. The test should load every bundled example under an already-stopped token and expect the stop line and no graph. It should also stop a large ring mid-parse and check the output is left as it was.